The main window holds every measurement collection as its own public member, each allocated on the heap when the form is created. It also carries the calibration and a loose set of values that belong with the measurement, such as the program folder, sheet numbers, display units and precision, and skip counts. Any code that wants the measurement's data must reach into the window for it. The point-store binding is a public shared pointer that callers can reset or replace. I want the measurement data grouped behind one document the window owns, so it can be read and passed around as a whole. The binding should be private.

Today the point store's binding file reads the window's collections directly. The deviation-grid cell callbacks dereference form->PositioningCycles and form->AngularPoints. The PointStoreData block is filled from the .get() of six unique_ptrs: StraightnessPoints, PositioningCycles, CyclesY, TargetPoints, VelocitySamples and AngularPoints. readOptions copies form->Calibration.CalibrationXY. Points() builds the binding lazily into the public PointStoreParts shared_ptr. All of this depends on the window's layout of heap-held members and would break once the header moves them.

The header is moving those members into a Measurement object that the window owns by value and exposes through Document(). The collections become plain members, so here every `*form->X` becomes `form->Document().X`. Every `f.X.get()` becomes an address of the member. The pointers handed to PointStoreData stay valid for the window's life, because the document lives inside the window and never moves. That holds up better than the old unique_ptrs, which FormCreate reassigned. I could have kept the pointer members and only wrapped them, but by-value members remove the null state and the question of when allocation happens. FormCreate now clears them instead of making them, and it re-adds the flatness line slots.

The binding member gets a private name, pointStoreParts_. The header offers a PointStoreParts() accessor returning a reference. Callers of that accessor must not use it before Points() has run, because it dereferences without checking. FormCreate calls Points() early, so in practice the binding exists. I should still check that nothing reaches PointStoreParts() earlier, for example a test that builds parts of the window. The lambdas capture form by pointer and call Document() on each use, so they see the current data rather than a copy.

Other places that touched the old members, such as the file-parts callbacks and the form's create path, move to Document() as well. Anything else using the old names will fail to compile, which makes the rest easy to find. A test should check a few things. After the form is created, the point store's data pointers equal the addresses of the document's collections. A grid cell's text reflects a point added to Document().AngularPoints. calibrationXY in the read options follows Document().Calibration.